Object kinds are tested with bare numbers throughout the code: 2 for a card, 1 for a unit, and a negative value for a free slot. These are easy to misread or mistype. The kind checks should name what they mean, so card and unit handling reads clearly and stays consistent, with no change in behaviour.

In this file, DrawCardImage decides whether a game object is a card by checking o.kind == 2. It does this twice: once to pick the card's own symbol, and once to find the first card in a card group to use as that group's back image. Nothing here says that 2 means a card. The same literal turns up in other places too: ObjectsAtPoint filters by kind, the drag image code, and the legacy reader, which sets kind to 2 or 1. Since the meaning depends on every site using the same number, I want names for the kinds: ObjectCard, ObjectUnit, and sentinels for "no filter" and "any kind", plus IsFreeObjectSlot in place of the kind >= 0 test.

In this file, the only step is swapping 2 for ObjectCard. The values must not change, because legacy loading and filter comparisons such as filter > NoObjectKind depend on the same ordering. Existing tests on card rendering should pass unchanged. A small check that ObjectCard and ObjectUnit equal the old values would guard against drift.